The test double for the program host cannot serve the new /report mode. The report reads every user's profile and record on the machine, so tests need an in-memory set of profiles behind the host. Without it, the report path cannot be exercised alongside apply, undo and check.

Today the in-memory test host implements ProgramHost and doubles as the ApplyHost. Apply() returns itself, and it holds the output, message boxes, log lines, a fixed clock, user and computer, and switches for what the system refuses. ProgramHost is gaining a pure virtual Profiles() returning a ProfileHost, because RunProgram's Report case calls ReportPortal(reg, host.Profiles()). Until the double implements that method it stays abstract, and the program tests won't compile.

I could make the double inherit ProfileHost too, as it does with ApplyHost. A separate FakeProfiles member, exposed as a public field named profiles, is cleaner: tests can fill in users and records directly, and the profile fakes can probably be reused by report-level tests. The header comment needs updating to mention the profiles.

Tests should pin down two things. First, /report run as LocalSystem is not refused. Second, when there is no output it does not fall back to a message box, because that account has no user desktop.